When a search hit turns up from more than one engine, the results grid gives no sign of it. The full-information panel names only one engine. The hover hint leaves engines out altogether. Users want to see at a glance which rows several engines agree on, and which engines those are. A row found by two or more engines should carry a small count badge at the right end of its title cell, and this should hold when the row is selected too. Its hint and panel should list every engine. All of this should update live when another engine joins a row already on screen.

Today the title column is painted by the default delegate, and the model's data answers only the check state and the title text. The hint in URLListBoxMouseMove is built from the description and URL, depending on which boxes are ticked. Rows already record every engine that found them in their Engines list, but nothing reads it for display. When a new engine joins an existing row, the table fires OnRowJoined, and the model has no path from that to the view or the panel. So the data is there; the gap is in presentation and notification.

I'll let the model expose the engine names through a custom kEnginesRole on the title column. I'll add a static EngineNamesText that joins the names with ", " and falls back to SearchEngine when the list is empty. In SetTable I'll chain OnRowJoined the same way the append callback is already chained, keeping the previous handler. The forwarder queues the row to the GUI thread. There Joined drops it if a reset is pending or the row lies outside knownRows_, because a join announced before an emptying refers to a row that no longer exists. Otherwise it emits dataChanged for that title cell and a RowJoined signal, which the panel can probably use to refresh its engine text. That wiring still needs a look. I prefer a delegate for the title column over putting the count into the display text, so the title stays clean for sorting, copying and the hint. The badge is sized from a font at 80% of the item font, so it stays in proportion on scaled screens. The delegate paints the title into a narrowed rect and fills the badge area with Highlight or Base first, so a selected row keeps its look.

The hint gains a last section naming the engines, but only if the hint is already non-empty and the row has two or more engines. With both boxes off the hint stays empty, and a one-engine row's hint is unchanged.

In the test I'll count clearly inked pixels in the last 16 pixels of a title cell against a sampled base colour, with a tolerance for style shading on selection. I expect none there before the join and some after, on the selected row as well. I'll join via differently cased or fragment-bearing URLs, which should be matched to the same row. Then I'll check that the panel reads "Google, Mojeek, Brave" and check the exact hint text for a one-engine row and for a multi-engine row. Finally, with both hint flags cleared, the hint must be empty.